Before every append, the work file of bets is checked to make sure it ends on a whole record. For large files, around 200 000 bets, that check reads every byte one at a time, so it takes longer than it should and runs on every append. I'd like it to be much faster on these files. The results must not change: the same answer on whether the file is whole, and, when it is cut, the same record number and starting line. Those are shown to the user and must stay exact.

Today `examinerfin` counts values the same way `Lecture::passer()` takes them. It skips blanks, follows a quoted text to its closing quote, and then reads up to a comma or a line end. It goes byte by byte, tracking `lues`, `ligne` and `debut`, which is set to the current line whenever `lues % valeurs == 0`. Nothing is copied, but every byte goes through that branching loop. Most of a bet file is plain lines, each holding one value with no quote and no comma, so that is where the time goes.

I'll add a fast path at the top of the loop. When at least 64 bytes remain from a value start, I build masks of LF, quote and comma over those bytes. If there is no LF, or there is any quote or comma, it returns 0 and the slow loop carries on. Otherwise every line up to the last LF is one value. The count is the popcount of LF plus the lone CRs before that LF, meaning CRs not followed by an LF, found by masking CR with the complement of LF shifted right by one. I then move `i` just past the last LF. A CR directly before an LF inside the window is one CR LF, so it counts once.

The reader in the other file already builds LF, CR and digit masks with SSE2, with a plain fallback. I'll move that into a shared header offering `egaux` and `chiffres`, so both readers use the same code instead of a second copy. That reader's local function gets renamed so it doesn't clash with the namespace. While there, I'll make its shift for `texte` stay within bounds for any length and place, since the record is refused anyway in those cases.

The catch is `debut`. The fast path jumps over record starts without recording which line they began on, so when the file is cut the reported line could be wrong. A whole file, the usual case, needs only the count. So if the result is not whole and the fast path was on, I run the count again with it off. To do that, the current function becomes an internal overload with a `rapide` flag in an anonymous namespace, and the public `examinerfin` calls it with the flag set.

The tests need files long enough to reach the 64-byte path, so ten bets. They should cover: a whole file; the last record cut; one blank too many at the end; commas in place of line ends; lone CRs; commas inside quotes; and one value missing. For each, they should pin the whole flag, the record and the line.